FoF group catalogues give each group's initial-mass-weighted mean stellar birth redshift, but not its mean stellar age. Anyone who wants group ages has to convert birth redshifts after the fact. Mean redshift does not map linearly onto time, so that conversion gives the wrong answer. Groups should carry an initial-mass-weighted mean stellar age, measured at the current time, computed and reduced across tasks the same way the birth-redshift average already is.

Right now, when `velta_fof_compute_group_properties` meets a star particle, it adds `InitialMass * (1/StarBirthTime - 1)` into `InitialMassWeightedStellarBirthZ`. `velta_add_imported` sums that field over imported partial groups. `velta_finish_group_properties` divides it by `StarInitialMass`, but only when that mass is positive. An age cannot be rebuilt from that average, because the map from scale factor to elapsed time is non-linear. So the weighting has to happen per star. I will accumulate `InitialMass * velta_get_elapsed_time(StarBirthTime, All.Time, 1)`, which means including velta_yields.h, where that helper probably lives. The new sum then follows the birth-redshift path exactly: add it in the import merge, and divide it inside the same `StarInitialMass > 0` guard. A group with no stars then keeps a zero age and never divides by zero.

Elsewhere, the group struct and whatever packs it for the cross-task exchange need the new field, and that still needs checking. The elapsed-time helper depends on the cosmology and unit settings, so the oracle test fixture must set `HubbleParam` and `UnitTime_in_s`. The test should compute the expected age independently for each star, with the same helper and `All.Time`. It should then check that the reduced group value matches, including for groups split across tasks.